The global timer in core quietly falls back to the platform's system clock when it is handed no clock. This ties the core timer to the platform layer and hides where its time actually comes from. I want every creator of the timer to pass the clock it should read. The clock interface should live with core, so core code and its tests no longer pull in the platform header. The game and the tests should keep measuring time exactly as they do now.

At present CPGlobalTimer takes an optional IPClock pointer that defaults to null. The constructor replaces a null with &GetSystemClock(), and the timer keeps the result in an IPClock* member. That default is one reason the timer's source includes "platform/Clock.h". The same header also declares the IPClock interface, so core depends on platform for both the interface and the default. The application's StartGame and the WindowProc test fixture build the timer with no argument and rely on this fallback. The GlobalTimer tests pass &clock to their fake.

I'll move IPClock into "core/Clock.h". The platform header will include it and keep only GetSystemClock and its sleeping functions. The constructor will take IPClock& and store a reference. A reference cannot be null, which removes the fallback branch entirely and states the lifetime requirement in the type. The header comment still has to say that the clock must outlive the timer. I could instead keep the pointer and merely drop the default argument, but then a null would still need handling or an assert somewhere.

Every call site has to change with it. StartGame and the WindowProc fixture will pass GetSystemClock() and include "platform/Clock.h" themselves. The GlobalTimer tests will pass their fake clock by reference and include the core header. Inside the timer, Now() and Start() switch from -> to . and otherwise behave as before. Any other code that builds a CPGlobalTimer or names IPClock through the platform header still needs a look. The existing tests already cover the cases that matter: the counter path, the wrapping millisecond path, resume, and fixed delta. They only need to compile against the new signature and pass unchanged, which shows the timer still reads the fake clock it was given.